The file-list reader keeps a local helper with the generic name IsOnDisk. Across the project, file-local helpers with vague names are ambiguous to readers and risk clashing with identically named helpers elsewhere. Give it a name that says what it checks, with no change in behaviour.

The helper in the anonymous namespace calls SysPathStat on the object's full file name and treats a return of 0 as "on disk". IfileReadFileList uses it when two listed entries land on the same kept slot. It skips the pair if the internal names match, if the kept entry is on disk, or if the newcomer is not on disk. Otherwise it records the replacement and moves the newcomer into the kept slot. The name IsOnDisk says nothing about what is being checked, and other files are having similar generic locals renamed, probably so that names stay unique and read clearly. I'll rename it to IsListedFileOnDisk rather than move it into a shared header, because it has one caller and belongs here.

The condition and its short-circuit order must stay exactly as they are. Only the line break moves, so the longer name fits. No other callers should exist, but I'll grep the file to be sure. Existing tests for the replacement case should pass unchanged. They should pin down that a missing kept file gets swapped for an existing duplicate, and that the replaced list receives the old and new full names.